The raster canvas now has two drawing engines: one that fills families of evenly spaced strokes pixel by pixel, and a general one that draws stroke by stroke. It also renders everything at once on a shared thread pool instead of finishing when it goes out of scope. The canvas tests still build the canvas the old way and exercise only whichever engine it happens to pick. They should compile against the new interface. Determinism across thread counts and single blending of stroke interiors should be checked on both engines, and the no-double-blend check should keep aiming at the stroke-by-stroke engine.

Right now the tests build a `RasterCanvas` directly from an image and an optional thread count. They draw into it and then either call `finish()` or let a scope end so the destructor does the work. `drawn` wraps that pattern and takes an `int threads`. The canvas no longer works this way. Its constructor now takes a `BandPool` and a `RasterOptions`, the draw calls only record, and nothing reaches the image until `render()` is called. Every test that scopes a canvas or passes a bare thread count has to change.

I don't want each test to repeat the construct, draw, render sequence. Instead I'll go through `renderPicture` from `picture.h`, which takes the image, a pool, the drawing and options. The pool comes from `testPool()` so the tests share one. `drawn` keeps its shape but takes `const RasterOptions&` with a default, so calls that passed nothing still read the same. Where a test draws into a framed view or a pre-filled image, I'll pass a lambda straight to `renderPicture`. That applies to the outside-the-image test, the clear test and the hostile-values test. Their assertions stay as they are.

The larger issue is coverage. The canvas now sends anything that forms families to the family filler, and the pattern always does. So the existing tests would quietly stop exercising the figure stroker on most inputs. That matters because the figure stroker is the oracle the filler is checked against.

For the thread-count test I'll loop over both engines using `figureStrokerOnly`. For each engine I'll compare 2, 3 and 8 threads against a single thread, and the failure message will say which engine failed. I'll do the same for the wide-stroke interior test. The well-inside pixels must come out as exactly one blend on either engine, including where a ring's two arcs meet across a narrow hole. The `checked > 2000` floor moves inside the engine loop so both passes must actually examine pixels.

`BlendsNoPixelTwice` is different, because it is about spans lying close together on a row when strokes are drawn one at a time. A single ring or line is a family of one, which the filler would take. So I'll pin that test to the general engine with a named `kFigureStroker` constant and a comment explaining why. I'll also reword its comment to talk about a ring's arcs around a narrow hole instead of blocks running past a span's end.

The test called `DrawsImagesNarrowerThanABlockAsTheLeftOfWiderOnes` names an internal block width. The property it checks is just that a narrow image shows the left part of a wider one, so I'll rename it to say that. Beyond this file, the family test file needs its includes and function names brought in line with the renamed engines. The benchmark needs the new header too, and probably its own updates for a scale. I'll check those compile but keep this file's focus on the canvas's observable behaviour. Bit-identical output per engine across thread counts and one blend per interior pixel on both engines are the properties to pin.